Today the TCP server behind the RTSP and web servers gives every accepted connection a thread of its own, named after the peer address. That thread receives and writes for the connection. With many viewers on one stream, this means hundreds of threads and one shared-count write per connection for every frame piece that is fanned out. Connections should instead be served by a small shared set of sender threads. The existing guarantees must still hold:
- per-connection drop threshold and sent/dropped counters;
- the queue-size query;
- one event thread calling the handler;
- a connection that cannot be served is dropped cleanly with a close event;
- the thread page still counts open connections.

Right now `add_connection` builds a `buffer_tcp` record and puts it in `connections_`. It bumps `live_`, then calls `rec->start(rec)` to spawn a dedicated thread. If that spawn fails, it erases the id, shuts the socket, drops the last reference, posts `event_close` and calls `connection_ended`. `send_to` pushes the buffer onto the record's `send_queue` via `push_back_within` against `net_packet_drop_threshold`. `send_queue_size` reports that queue's length. The cost is one thread per connection, plus one atomic refcount bump per connection for every fanned-out buffer.

I'm moving serving onto a pool of sender threads, declared in `net/sender_pool.h`. Each pool thread keeps the write queues of its connections and writes them non-blocking, so one slow peer cannot hold up the others. The pool shares a piece across its queues through a `held_piece`, which costs one shared-count write per thread rather than per connection.

That splits admission from queuing. `send_to` first asks `rec.admit(threshold)`, which only counts the buffer as waiting. It then counts `net_packet_sent` and calls `tcp_pool::hand_off`. `send_queue_size` now reports `rec->waiting()`, meaning buffers handed over but not yet taken for writing. The header comment needs to say so.

`accept_service::start` must start the pool after the listeners bind. If the pool fails to start, it closes both listener sockets and returns false before `running_` is set.

In `add_connection` the record is assigned to a pool thread before it enters the map. It is adopted only after it is in the map and counted in `live_`. I keep failure handling out of this file. If the pool cannot watch the socket, the owning thread ends the connection itself, and `on_closed` then erases it and posts the close, the same path as any other end. That removes the duplicated cleanup and keeps exactly one close event. `live_` now counts connections rather than threads, and its comment should say that.

The tests need updating. The per-peer thread name `tcp_2130706433` must no longer appear. Instead there should be between one and four `tcpsend` threads. The thread registry dump should still show `<tcp>1</tcp>` while the connection is open and `<tcp>0</tcp>` after it closes.

The old thread-starter failure test becomes a failing epoll watch, injected with `tcp_set_watch` and returning `ENOSPC`. In that case the client should see EOF, exactly one 'c' event should fire, and the connection ids should be empty. The test also records the open-descriptor count first, probably to check that no descriptor leaks.